The message box's state is hard to follow because of its names. The button a touch has selected and the answer the box finally gives are called "choice" and "answer", which read as the same thing, yet they use different values: 0 or 1 for the selection, and 1, -1 or 0 for the answer. The default given at opening is called "mode", which sounds like the box's type. Please give these statics and the matching wait call names that say what each one holds. Behaviour must not change, and the message-box tests must check exactly what they check now.

The message box keeps three pieces of state. FrontEndStatics::messageChoice is the button a touch has selected, 0 for the first and 1 for the second. FrontEndStatics::messageMode is the default passed to openMessageBox. GameState::messageAnswer is what callers read: 1 for the first button, -1 for the second, 0 while unanswered. presetMessageButtons sets messageChoice to 0 when the default is 1 and to 1 for any other value. reselectDefaultButton applies the same rule again. takeTouch answers with answerMessage(messageChoice == 0).

"Choice" and "answer" are near-synonyms, but they hold different values, so one is easily read for the other. A reader can test messageChoice against 1 when 1 means the second button, or test messageAnswer against 0 when 0 means unanswered. "Mode" says nothing about being a default, and it sits right beside MessageBox's messageType, so it reads like a second kind of type. I want names that say what each holds. messageSelection is the button currently selected, messageDefault is the default given at opening, and GameState::messageResult is the outcome. The wait call follows as awaitMessageResult. I'll also rewrite the FrontEndStatics comment so it states the 0/1 encoding and that any default other than 1 preselects the second button.

I could change the encodings instead, for example making the answer 0 or 1 plus a separate "answered" flag. That would ripple into every caller's comparisons: updateConfirmation, updateRetry, handleSoundQuestion, handleExitConfirm and SaveRecord::answerSoundQuestion, which takes the raw value. It would also risk changing behaviour. The values themselves are fine, and only the names mislead, so a pure rename is the safer fix and the tests stay meaningful as they are.

Everything that touches these names has to move together. That covers MessageBox's openMessageBox, paintButton, takeTouch, paintMessageBox and paintMessageScreen. It covers the state handlers in RaceStates and StateMachine, the index comment listing GameState::messageAnswer, and the MessageBox header comment that tells screens where to read the answer. GameState's own declaration of messageAnswer and awaitMessageAnswer, and answerMessage's body, still need a look so the storage and the reset on opening are renamed consistently. Any other reader of these statics turns up with a project-wide search. The compiler will catch a missed reference, since the old names will no longer exist.

Nothing about the edge cases changes, and the tests have to keep pinning them. A default of 1 preselects button 0 and leaves the result at 0. Defaults of -1, 0 and 2 all preselect button 1. A press selects without answering. The release answers with the button selected while the stylus was down. A release outside the rows leaves the result at 0. A notice with no buttons still answers -1 on a touch. The exit confirmation's rows start at 270 whatever the box's position, so a release at 250 leaves it unanswered and one at 290 answers 1. The full-screen form ignores touches for its first seven frames and plays no cue.

In the message-box test file, every expectation on messageChoice and messageAnswer becomes the same expectation on the new names, with identical expected values. The sound-question test still writes the result directly before running the handler. After the rename it still has to show that both the effects and music switches follow the answer.